The vector search paths lock the vector search slot's mutex with plain std::shared_lock on a std::shared_mutex. The rest of the engine is moving to annotated lock wrappers so that Clang's thread-safety analysis can check lock discipline. These search sites should use the same annotated reader locking, so the analysis covers them too. Search behaviour must not change.

In this file, vector_search, brute_force_vector and sketch_then_rerank each take std::shared_lock<std::shared_mutex> on engine.vector_search.mutex() before they read the state and look up the space's SpaceVectors. Elsewhere the engine now uses MutexLock, ReaderLock, WriterLock, REQUIRES_SHARED annotations and assert_held calls. The slot's mutex is probably now an annotated SharedMutex. A raw std::shared_lock either no longer fits that type or is invisible to the analysis, so reads of guarded state here would be flagged or left unchecked. The fix is to switch each site to ReaderLock on the same mutex, with the same scope. The first site stays a short block that only computes `sketched`. The other two hold the lock for the rest of the function, as they do now.

I also include file/engine/vector_search_slot.h, which probably declares the slot and its mutex type, rather than relying on a transitive include. I keep shared (reader) semantics and do not move to exclusive locks, because concurrent searches must still run in parallel. Tests and benchmarks that lock the segment registry directly now name SharedMutex in std::shared_lock, so that already lines up. Testing should pin down that search results and the "no sketch index" integrity error are unchanged, and that the build compiles cleanly under -Wthread-safety.